When the database refuses rows, as it does on a full disk, the console keeps those rows but never says so. When the console closes, the rows it still holds are dropped and nobody learns that history was lost. On exit the console should report how many refused rows were not saved, so the operator knows the history has gaps. A test should pin this behaviour down against the demo server.

The reader keeps rows the database refused and can report how many it still holds through UnsavedRowCount. The main window's destructor saves settings and window parameters, closes popups, unsubscribes sounds and turns off the tray icon. It never asks the reader about unsaved rows. So the count is available, but nothing reports it when the window closes. I'll add a check in ~TMainWindow after CloseAllPopups. When the count is above zero, it goes through ReportSaveError with a message that begins with the number followed by "rows the database refused were not saved". Reusing ReportSaveError keeps this failure on the same path as the other save failures at exit, so I don't need a separate dialog or log line for it.

The test sits in the main-window fixture. It starts the demo server and skips if the server cannot start. It signs in as demo and creates the form. To make refusal deterministic it installs BEFORE INSERT triggers on sessionsTable and chatsTable that RAISE(ABORT) with the full-disk text. That is simpler than actually filling a disk. It starts the engine and waits up to 15 seconds until sessions exist and no update is running. It then reads the unsaved count, asserts it is positive, calls FormDestroy and checks that the status bar message starts with that exact count and the message prefix. Tying the message to the count read just before closing makes sure the number reported is the real one and not a placeholder.

The test file needs the sessiondb header so it can reach the database through the form.